The export test with two taxpayers sharing an INM stores received invoices that the stricter rules for received invoices now refuse. Every one has a January emission date whatever its reference month, and none has a service amount. The test should describe each invoice the way the grid and the fiscal-document import would accept it, so that it keeps testing the shared INM and not these unrelated faults.

In DoisContribuintesComOMesmoINM, the loop stores one NotaFiscalRecebida per prestador, with mmRef set to sq - 6. Every row gets dtEmissaoNFiscalRec "2024-01-01" and no vlServicoNFiscalRec. The received-invoice domain now treats the emission date and the amount as required. The new line checks judge a non-withheld invoice's emission against its declaration month, and flISSRetidoNFiscalRec is "N" here. So every row after the first would likely fail on its date, and all would fail for the missing amount. The export would then reject the file for reasons that have nothing to do with the INM question.

Changing the assertions is not the fix, because the data itself is bad. I'll build the emission date from the same sq - 6 month, zero-padded to two digits with QStringLiteral arg, so each invoice falls on the first day of its own reference month. I'll also add a plain vlServicoNFiscalRec of 100.0, far inside the 12-integer-digit limit. The test should keep pinning the INM behaviour and nothing else. Other fixtures that insert received invoices probably need the same care.